Concluding caching instructions and synthesizing the site each walk the site map's pages with their own copy of the same loop and progress reporting. They handle failure differently, so one failed page can be ignored or half-handled. Both passes should walk pages the same way and stop at the first page that fails.

Today Synthesize has its own loop over siteMap. For each page it skips pages where HasSize is false, sets the sink status and percent progress, builds a prefetch list, and returns false only when WriteFetchFiles gives a negative result. ConcludeCachingInstructions has a near-identical loop but calls PlanPage and ignores what it returns. I want one private helper that does the walk, the skipping and the sink reporting, and that takes the per-page work as a std::function returning bool. It stops at the first false, and both callers go through it. That needs <functional> in the header, and PlanPage needs a bool result, which I still have to check.

In Synthesize the work returns true when there is no list. Otherwise it counts the page as written only if WriteFetchFiles returns more than zero. A zero result now stops synthesis where it used to pass, so I need to confirm that zero really means nothing was written. The index writer check and the write of index.qvf stay after the loop. The synthesis test should compare the full scrambled bytes of index.qvf and each fetch file. Keys are drawn in file order, and the test should check that a ";" inside a name is written percent-encoded.